Our AVI writer can give a movie only one extra stream besides its frames, and that stream is always treated as sound, set up once when the movie starts. Copying a stream from one movie into another handles nothing but sound, and the recompression path adds the sound only after every frame. I want any stream of an existing movie, pictures or sound, copied into a new movie with its header, format and every sample unchanged. A movie should be able to hold more than one extra stream. The result must still read back through our reader and through ffprobe.

Today `AviWriter::Start` takes the frame format and an optional `AviStreamInfo*` for audio. It records `hasAudio_`, writes a stream count of two or one, and emits the audio strl through `WriteAudioHeaders`. Samples go in through `AddAudioChunk` under the fixed id "01wb". `CopyAviStream(target, source)` loops over `audioChunks()` and `ReadAudioChunk` and knows no other kind of stream. The writer's whole idea of an extra stream is "the second one, which is sound", so copying a video stream, or adding two extras, cannot be expressed at all.

I will split stream creation out of `Start`. `Start` only checks and records the frame format, and clears a `streams_` list and a `headersWritten_` flag. A new `CreateStream(info, stream)` checks the format length against `kMaxAviFormatBytes` and the count against `kMaxAviStreams`. It hands back the stream's number, counting from 1 because 0 is the frames. Headers are no longer written in `Start`. A `BeginMovieData` step writes them once, on the first sample, and after that `CreateStream` refuses with "the movie's streams are fixed once a sample is written". The header writer then emits 1 + `streams_.size()` as the count and calls a generalised `WriteStreamHeaders(info)` for each stream. Each stream needs its own chunk id, so a small `StreamChunkId(n, type)` builds the two digits from the number and picks "wb" for auds, "tx" for txts, and "dc" for anything else. A copied video stream lands as "01dc". Samples go through `AddSample(stream, data, size)`, which must refuse a number that was never created.

I could keep the pointer argument on `Start` and turn it into a vector. That would still force every stream to be known before the movie begins, and a copy helper could not add its stream on its own. Deferring the headers fits the file layout better: the strl lists must come before movi, and the streams only become fixed once the first sample goes down.

`CopyAviStream(target, source, stream)` becomes generic. It returns 0 for a stream number outside `source.streams()`, or when `CreateStream` fails. Otherwise it creates the stream from `source.stream(stream)`, copies every sample through `source.samples`/`ReadSample` into `AddSample`, and returns 1. It returns an int rather than a `Status` because callers mostly just need to know whether it worked. `RecompressAviFile` must change with it. The sound can no longer be copied after the frames, since the first frame fixes the streams, so it copies `reader.audioStream()` right after `Start` and fails with its own message if that does not work. The reader also has to answer by stream number. Whether `streams()`, `stream(n)`, `samples(n)`, `ReadSample` and `audioStream()` already exist there still needs a look, and the `audio()` and `hasAudio()` accessors should keep working.

Existing tests move to the new calls. `WriteMovieWithAudio` creates the sound stream and adds its chunks by number, and `ExpectSameAudio` reads through `samples`/`ReadSample` on `audioStream()`. The damaged-file test must not ask for the audio stream's samples when there is none. The test for a movie without sound now checks two things: `AddSample(1, …)` fails when no stream 1 exists, and an over-long format is refused by `CreateStream` on the same writer.

A new test writes a source movie with 3 frames and 4 audio chunks, then copies stream 0 and stream 1 in turn into a fresh 5×4 movie. In each pass it checks that an out-of-range stream returns 0, that the wanted copy returns 1, and that after that copy a further copy returns 0 because the copy's samples have already started. It then adds two frames of its own. Reading the result back should show two streams and two frames, with type, scale, rate, length and format matching the source stream, and every sample byte-identical. When ffprobe is installed, its listing of the streams is compared to the expected text; otherwise the test is skipped at the end.